An object bind source behaves differently from a data set in the grid's record window. When the user jumps to a record, a data set centres that record in the window, but an object source only moves the window as little as it must. Dragging and dropping the vertical scroll thumb moves the current record instead of scrolling the rows. With an empty object source, the current slot comes out wrong. Object members also always show at width 20 and left-aligned, even when they are numbers or dates. Both kinds of source should look and behave the same.

Today SetRecNo calls SetItemIndex on an object source. The window then refits through FittedTop, which moves the last-fitted window (FObjectTop, FObjectIndex) as little as it can to keep the item in view. A data set jump is different: it puts the record in the middle slot, (size − 1) / 2, and keeps the window full at both ends. So SetRecNo(10) on a seven-row window can leave the two kinds of source showing different rows. I want a one-shot override that says "on the next fit, put the top here". I'll add an FPlacedTop member, -1 when unused, and set it for the length of the SetItemIndex call with a TRestore guard. Then the controller's scroll report sees the placed top while it fits, and the field goes back to -1 afterwards. FittedTop checks it first and still passes it through FitTop, so the ends stay clamped. The top is Index minus min(half, Index), so it can't go below zero.

The scroll bar is the second problem. VScrollChange turns a new bar value into MoveRecords(NewTop − Top), which drags the current record along with the bar. A dropped thumb should scroll the window, and the record should move only when the new window no longer holds it. I'll add ScrollWindowTo(Top). It clamps Top to 0..max(0, Count − Size) and finds the record nearest to the current one inside the new window. For an object source it places the top. If the record has to change, it sets the item index and lets the scroll report do the refit. If not, it calls FitWindow and tells the client SourceScrolled(Top − Old) itself.

A data set only moves its window with its current record, so I need some steps. First jump to the record that would sit in the middle slot of the new window, which places the window, then MoveBy to the wanted record. When the current record already is that middle one, the jump does nothing. In that case I step to the new window's far edge and back again. All of this runs between DisableControls and EnableControls, released by a scope-exit guard, so links hear one change. I could have driven the data set with repeated MoveBy calls, but that costs as much as the scroll distance. The middle-jump approach costs about one window's worth of records however far the window goes.

There are edge cases. With an empty object source, ItemIndex minus FittedTop may not come out 0. ActiveSlot should report 0 whenever the source holds no records, matching what the data set case is expected to report. ScrollWindowTo also returns early when Count is 0.

Object members get width and alignment from their kind. I'll map each TScopeMemberType to the field type a data set would use and create a default field of that class once per kind. I read its DisplayWidth and Alignment, free it, and cache the result in a static table. Text and unknown kinds keep 20 and left alignment. TqvSourceField gains an Alignment, and data set fields get theirs from the field itself. The grid has to change too: VScrollChange calls ScrollWindowTo. FittingDataRows should count only whole rows, because the current record must never sit on a row that is cut off. The row count should also refit when the horizontal bar changes the client height.

Tests should pin jumps on a seven-row window over 24 records, for both sources. Record 10 should give top 6, slot 3, count 7. Record 2 should give top 0, slot 1. Record 23 should give top 17, slot 5. An empty source should be active with count 0, slot 0 and top 0. An integer member should match an integer field's width and alignment, which is right-justified.